Several test and source files in the IPC layer no longer match the project's formatting style. Long statements are wrapped in an older, hand-chosen way. Examples are the `withMachServiceName` calls, the `co_spawn` futures in the connection tests, and lambdas passed to `proxy`, `runOn` and the handler setters. A run of the formatter over these files would rewrite them. This adds noise to real reviews and can make a format check fail. The goal is to bring these files in line with what the configured formatter produces, with no change in behavior.

The connection test file builds listeners and connections, spawns held calls with `asio::co_spawn(platform::dispatch::globalExecutor(), hold(connection), asio::use_future)`, and checks log output through `countContaining`. The logic is fine. The line breaks are the problem. Many statements wrap their arguments under the opening parenthesis even though the whole call would fit on one continuation line after breaking at the `=`. Some lambdas are split over several lines when they would fit on one. The same pattern shows up in the listener tests, in `ListenerCore`, in `ConnectionCore`, and in the XPC connection tests.

The cause is probably that this code was written or edited by hand and never passed through the formatter with the current settings. The wanted layout looks like a column limit of around 100. For example, `Listener<EchoInterface>::withMachServiceName(object_, "com.test.ipc", nullptr, server_)` fits on one continuation line after breaking at the assignment. Short lambda bodies such as `{ co_return 7; }` are placed inline. I will not pick the breaks myself. I will run the project's formatter over the affected files and accept its output. Hand-editing would just drift again, and the point is that a later formatter run should produce no changes at all.

For this file the effect is mechanical. Assignments break after `=` and keep the call on one line. `dropContinuation` and `asyncForm` keep their `proxy` calls but get new wrapping. The `EXPECT_EQ(countContaining(...))` in the requirement test is regrouped so the concatenated message string sits on one line. The string itself must stay byte-for-byte the same: "setting code signing requirement for connection(" plus `hexId(unchecked->id())` plus ")". I need to check that no token, literal or argument order changes anywhere. That matters most in the multi-line lambda in `ListenerCore::removeConnection` and in the chained `remoteObjectProxyWithErrorHandler(...).call(...)` in the XPC tests. There the formatter moves the `->` and `.call` onto their own lines.

Other files should be handled in the same pass so the whole tree is consistent: the listener tests, `ListenerCore::shouldAcceptNewConnection` and `removeConnection`, the `ConnectionCore` constructor, `activationStep`, `activateAndMakeProxy`, `invalidate`, `handlerFired`, and the XPC echo server setup. No header or build change should be needed. Comments such as the ones about handlers holding the object strongly should stay where they are.

No new test is needed. The existing suite is the check. ConnectionTest, ListenerTest and XpcConnectionTest should build and pass exactly as before, since only whitespace and line breaks change. I will also run the formatter in check mode afterwards and confirm it reports nothing for these files, so the formatting stays stable.